A user pattern script always starts from its controls' script defaults. Values a user picked for its sliders and other inputs are kept next to the file, but they are dropped whenever the pattern is loaded and run. Every run of a user pattern should begin with the saved control values already applied before its first frame. The live preview also needs these patterns as plain per-LED colours, not only as encoded bytes, so they can feed the shared colour pipeline the built-in patterns now use.

Today `UserPattern::load` reads the file and hands the bytes to `compile`. The result carries only the file name and the compiled `script::Program`. `UserPatternRun` sets the LED positions on its instance and renders frames only through `nextFrame`, which returns packed r, g, b bytes. Nothing carries control settings from load to run, and callers cannot reach the running instance to change a control while it plays.

I'll give `UserPattern` a map from control function name to a list of doubles, using `QMap<QString, QList<double>>` with a getter and a setter. `load` fills it from the library's saved controls, `UserPatternLibrary::loadControls`, only when compilation succeeds. `compile` leaves the map empty, so source compiled in memory still runs on script defaults. The map lives on the pattern and not the run, so every run made from one loaded pattern starts the same way. The run's constructor applies each entry with `setControl` right after `setPositions`, before any frame. Names the script no longer defines are probably ignored by `setControl`; that still needs a look.

For the preview pipeline I'll add `nextColors`, which fills a `std::span<PixelColor>` with alpha 1. When the instance gives fewer than three values for an LED, that LED comes out black instead of being read past the end. I'll also expose `instance()` so the controls can be driven live. These need `<QMap>` and `<span>`. Tests should check that a loaded pattern's saved values reach the instance before the first frame. They should also check that `nextColors` blacks out LEDs beyond the rendered buffer and agrees with `nextFrame` for the same frame.